When a slot connected to a series' cleared() signal adds rows, clear() throws those new rows away along with the old ones. Listeners can also get a pointsRemoved for rows cleared() already announced, and the bounds can still cover the old points. Rows added during cleared() should stay, with correct bounds and no duplicate removal notice.

Today clearRowsBy calls ChartSeries::clear() first, which probably emits cleared() while the old rows are still stored. Only afterwards does it call drop(q->pointsCount()). That count is taken after the receivers have run, so it includes any rows they added, and those rows are dropped with the old ones. The drop path in PointStream::dropOldest then emits pointsRemoved for the whole count, even though cleared() has already told listeners the old rows are gone. Bounds that a receiver worked out while the old points were present also stay wrong.

My plan is to record the old count in a `leaving` member before calling ChartSeries::clear(). The drop then takes exactly that many rows from the front, and drop is skipped when the count is zero. The member is reset to 0 afterwards. While it is set, dropOldest subtracts the announced rows from what it reports. PointStream::clear rebuilds the bounds from the surviving points when any remain. A test should connect a cleared() receiver that adds rows, then check three things: those rows survive, no pointsRemoved is emitted for the old rows, and the bounds cover only the new rows.